The image and table editing code each keep their own copy of two pieces of logic. One turns an alignment choice into its word and back. The other runs an editor script and then pastes the markup it builds, or reads an element's properties from it. The copies have drifted into near-duplicates that differ only in word order. I want one shared version of each, so both dialogs behave the same now and any new dialog does not copy the logic again.

Today ImageAlignToText uses a switch that maps 1, 2 and 3 to "right", "left" and "center", and returns an empty string for anything else. ImageAlignFromText normalizes the text with NormalizedWord, tries indexes 1 to 3 through the forward function, and returns 0 when nothing matches. The table file does the same with a different order: right, center, left. That difference is why a single shared switch won't work. Each alignment box needs its own ordered list of three words. So I give AlignWordAt and AlignIndexOfWord a small per-box array and put them next to NormalizedWord.

The behaviour has to stay the same. Index 0 and any index outside 1 to 3 still give an empty word. A word that matches none of the entries, including an empty or blank one, still gives 0. Case and surrounding spaces are still ignored. A test should round-trip every index for both orders, check that " LEFT " gives 2 for images and 3 for tables, and check that -1, 0 and 4 give an empty word.

The second duplication is in how script results are handled. InsertImage and InsertTable both call RunScript and paste only when the result is present and valid. EditImageProperties and EditTableProperties both bail out on a missing, invalid or null result and then call toMap. I plan to add two editor methods. PasteBuiltHTML runs the script and pastes only valid output. ReadElement probably returns an optional map that is empty in exactly those bail-out cases. Both callers then just test the optional and bind a const reference to its map, which lives for the rest of the function. A test should check that a null read result opens no dialog and that invalid builder output pastes nothing.